When the device fails to connect to the MQTT cloud broker, the log says only "MQTT-Client: Connect failed", with no reason. An installer cannot tell from it whether the broker is down or unreachable, or whether its certificate is refused because it names another host, comes from another CA, or has expired. Logins the broker refuses also give no detail. Each failed connect should log a specific, readable reason, so installers can fix the setup without guessing. Connect failures should behave as before otherwise, and a refused certificate must still never lead to a connection.

Today the free function onConnectFailure throws away the MQTTAsync_failureData it receives and calls OnConnectFailure() with no arguments. That method logs a fixed line and clears m_Connected. So the library's code and message never reach the log. Even passing them on would not be enough, because for every TCP or TLS problem the library reports the generic MQTTASYNC_FAILURE with one text. That text cannot separate a broker that is down from a certificate that is refused.

My plan is to pass code and message through from the callback, using MQTTASYNC_FAILURE and a null message when response is null. When the code is MQTTASYNC_FAILURE, I run a handshake of my own with the same trust, through a new DiagnoseTlsConnect(uri, caPath, timeoutMs) helper, which gets its own header and source. It should give back a sentence such as "host name mismatch", "unknown CA", "certificate expired" or "broker not reachable", or an empty string if it finds nothing. If the result is empty, or the code is something else, such as the broker refusing the login, I fall back to the library's message, or MQTTAsync_strerror(code) if that is empty, and append the code. I prefer this to parsing library text because the library does not expose the verify result.

The diagnosis needs the URI and CA path of the attempt now under way. The callback runs on the library's thread and must not take m_Mutex. So Connect() copies m_ServerUri and caPath into new m_AttemptUri and m_AttemptCaPath fields under a separate m_AttemptMutex just before MQTTAsync_connect, and the callback reads them under that same mutex. I cap the probe at 2000 ms so a dead host cannot hold the callback thread for long. It only runs on failure, so a working connect costs nothing.

Tests need updating. The existing tests that wait for the exact line "MQTT-Client: Connect failed" must match lines that start with it instead. A new test should go through four cases: a certificate for another host, one from another CA (where the library's words follow in brackets), an expired certificate, and a stopped broker. Each case checks the exact or leading log text and that no connection is made. That requires TestBroker to be able to issue an expired certificate, which I plan to add as a constructor flag.